The pack functions hold the Python GIL for their whole run. That covers reading pack or build-input JSON, building, validating, hashing, and writing records and diagnostics back to JSON. Other Python threads stall while large packs are processed, even though none of that work touches Python objects. The pure C++ part of each pack function should run with the GIL released, and the GIL should be reacquired only to turn results into Python values or raise errors. Error messages and return values should stay the same as they are now.

Today the shared pack boundary header offers `read_argument`, which reads a record and on failure sets a ValueError with "{prefix}{reader error}" itself. Diagnostics are turned into a Python list by `diagnostics_list`. Both mix the JSON work with Python calls, so a caller cannot drop the GIL around the reading without also losing the ability to raise. That coupling is why `pack_from_json`, `build_semantic_pack`, `validate_semantic_pack` and the rest all do everything with the GIL held.

I'll split the two concerns. A `read_record` template returns `std::expected<Record, std::string>` carrying the same prefixed message, and it touches no Python. Callers then wrap it in `without_gil` from frame/gil.h and call `raise_value_error(error)` once they are back. For findings, `diagnostic_texts` writes each SemanticDiagnostic to compact JSON as plain strings, with an optional second vector so a result can merge two finding lists in order. A separate `str_list` turns those strings into a Python list under the GIL. If one `to_python_str` fails partway, the list's reference is dropped by `PyRef` and the function returns nullptr. This is fine because `PyList_New` fills slots with NULL. I'm keeping the old `read_argument` for callers not yet moved. Each converted function should reshape into a GIL-free compute step that returns plain texts, followed by a conversion step. `build_semantic_pack` needs a small struct for the pack JSON plus findings.

Tests should check that invalid JSON still raises ValueError with the exact "Invalid pack JSON: " or "Invalid result JSON: " prefix. They should also check that findings keep the order of `first` then `second`, and that a rejected build still returns an empty pack string alongside its findings.